The skinning code carries a second, slow way of computing smooth skin normals. It compares every position with every triangle corner, costs O(P × T), and exists only so the grouped computation can be checked against it. The grouped computation is now the one that is trusted. The slow path should go from the library, its header and the skinning benchmark, so that only one normal computation remains to maintain and measure.

Right now computeSkinNormals does the real work. It builds coordinate keys for the positions, sorts them so equal positions fall into groups, sums each group's usable face normals in triangle order, and stores the sums through storeNormal. Beside it sits computeSkinNormalsDirect. That function walks every position against every corner of every usable triangle, uses the helper samePosition, and sets normalsReady in the same way. Its only job is to be the reference for the grouped form. The benchmark times it once, memcmps its output against the grouped result, prints both timings, and returns 1 if they differ.

I'm removing the direct form outright rather than keeping it behind a flag or moving it into a test. Keeping it means a second O(P × T) path to maintain, and the header comment already frames it as a check and nothing more. Once it goes, samePosition has no callers, so it goes too. coordinateKey and its -0/+0 handling are what the grouped path relies on, and they stay. The comment in the summing loop says the sum order matches "the direct comparison", and that reference has to be reworded.

Other changes: the header declaration and its comment go. The benchmark times only the grouped form, drops the memcmp and the cstring include, reports a tableRow without a comparison column, and always returns 0. Anything else that calls computeSkinNormalsDirect, such as tests, probably still needs a look. A test should check the grouped normals directly on a small mesh. It should cover shared positions, -0 versus +0, unusable triangles, and a position no triangle uses, which should get a zero normal.